When a word-wrapped line in the main menu gets longer after the window is already shown, for example the accepted-structure summary or the file's name, the window does not grow. The text ends up cut off. The window should grow so every line is shown whole.

Right now SetText on a QLabel only sets the text and the accessible description. For a word-wrapped label the height it needs at its width changes with the text. The boxes around it calculated their size hints earlier, and nothing tells them to recalculate, so the window keeps its old size. I'll walk from the label's parent widget up to, but not including, this window and call updateGeometry on each box. I'll do that only when wordWrap is set, because a single-line label does not need it.

ScrollContent has a second problem. It adds the widget to the inner layout before deleting the old QLayoutItem taken from the outer layout. The widget tells its layout item about size changes, so it must be linked to the new item, not the deleted one. I'll save the alignment, delete the old item, and then call addWidget. The test should set a three-line text on kAcceptance and kFileStatus once the window is exposed. After processEvents, it should check that each label's height is at least heightForWidth of its width.